Parts of the C++ sources do not follow the project's formatting rules. Some lines run past the column limit, constructor initializer lists are packed several to a line, and include order and alignment are inconsistent. The code should be reformatted to match the style, with no change in behaviour, so that later changes show only real edits.

In this file, CountClipDistances has one loop body statement, the std::max over a strtoul parse of the gl_ClipDistance array size, that runs past the column limit the rest of the code keeps to. The EffectPass constructor packs its member initializers five and two to a line. Other files have the same drift: long CreateStaticBuffer calls, shaderc declarations, an out-of-order include, and trivial bodies spread over several lines. The clean way to fix this is to run the formatter over the files, not to hand-edit individual spots. The formatter breaks the long assignment after the equals sign and puts one initializer on each line.

The one thing to get right is that nothing changes meaning. Initializer order must stay m_effect through m_clipDistances, which I assume is the member declaration order. The parse expression must stay token-for-token the same. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run in CI could stop the drift from coming back.